Group-buy tickets are issued whenever the wallet's ledger shows any payment under the order's number, whoever paid and whatever the amount. Tickets should appear only when the order's own resident has paid exactly what it owes under its number, and that payment counts once. Tickets should also be made as soon as the wallet reports the trade, not only when the app asks for them.

Today generateTicketsForGroupBuy decides "paid" before it touches the order. It accepts ifPay "1", a payMoney of zero cents, or m_orders.walletPaid(orderNum), which only asks whether the number appears in the ledger. Because the check happens outside changeOrder, it can also race with another caller. I want the operator's books, which OrderService now owns through books(), to settle the order's number against its owner and its payMoney, tied to this orderId, so one payment cannot pay twice. I will move the whole decision inside the changeOrder callback, next to the ticketsMade guard. A second call then returns the same tickets without settling again, a non-group-buy order returns none, and an unknown or unpaid order returns none.

The wallet notice also has to make the tickets, so the logic goes into a private ticketsFor(orderId) that returns std::optional<OrderService::Order>. Both the HTTP handler and an onPaid hook registered in the constructor will call it. Since the header now names OrderService::Order in a signature, it must include OrderService.h, and the doc comment needs updating. Whether onPaid can fire while OrderService holds its own lock still needs a look. Tests should pin down four things: a notice makes the tickets, a wrong amount or the wrong resident makes none, a free order makes them, and repeated calls return the same tickets.